The tests for runtime checks only cover two kinds of handler: a label past the store, and no handler at all, in which case the check must pass. A check can also name a function to call when it fails, after which the statement goes on with the kept value. That path is never tested, either with a floating value held across the check or in the bounds-checked subscript.

Compares of multi-part operands, where the first part can jump past the rest, are also untested when a floating value is kept. The x87 stack and kept values must come out right on every path.

Today both check loops build their text with "check value=30" when the case has a label and "check value=0" otherwise. The label form also gets a "label label=30 kind=2" after the store. The bounds test hard-codes "size=30" on the subscript, so the out-of-range path always jumps to the label. The handler as a called function is never exercised. The interpreter is our reference, and it used to throw on any failing check whose handler was not a type-15 label. It now calls a handler whose symbol is a function (type 14) and goes on, so the reference can judge these cases.

In check_case I add a "called" flag, defaulting to false, next to "label". The text builder then emits value=1 when called, else 30 or 0 as before. Symbol 1 is already cnt in kCheckHead, reached through the CNT call, so its effect is visible in memory. I keep the label emission tied to "label" alone. Called cases set label false, so they get no label at all, which also shows the compiled code does not quietly fall back to a jump. Reusing the existing comparison against oracle::interpret keeps every new case judged by the same rule, rather than by expectations written per case.

For the floating cases I want both outcomes, a passing K(1) and a failing K(0) with the sine kept. I also want relations of the sine that hold and that fail, and a kind 3 relation kept below a larger bound. The part I worry about most is a compare done in parts, where the first part branches past the rest. I add statics shaped for that. a6 and b6 differ in their first byte, a11 and b11 are equal, and fa and fb are six bytes that differ only in their first dword, standing in for 16:32 pointers. An AGG macro pushes two of them and applies ne, eq, lt or ge. Those relations run under a kept floating sine with a label handler, and the 6- and 11-byte eq ones also with a called handler. An unequal first part takes the early exit, while equal operands run every part. Either way the kept value and the x87 depth have to be consistent wherever the paths meet. That is probably where a compiler would lose track of a register-held float, but that still needs a look in the code generator.

The bounds test becomes a loop over the routine, "30" for the label and "1" for the called one, spliced into the subscript's size field. The unit gains a cnt function that bumps a static "calls" and returns it. The x87 depth check stays for every case. I also check "calls": 1 only when the routine is called and the index is out of range, 0 otherwise. When cnt returns, execution goes on into the read of the out-of-range element, so d is not defined then, and I skip the value check in exactly that case. For the label routine an index out of range still leaves d at 1.5. In range, d is x + x*(i+2) with x = d*d. The indices 3, 8, -1 and 0 cover in range, just past the top, below zero and the low edge.

Both optimisation levels, 0 and 2, run as before, since register allocation of the kept value differs between them.

The random generator should probably also produce records programs with a "checks" static and a check handler, plus a float_kept hook. That way fuzzing reaches these paths too, not only the fixed cases here.